The Python bindings' `Merge` and `Append` each carry their own full copy of the logic that runs a job with the GIL released. Each copy wraps the user's `progress` callback, checks for Ctrl-C through `checkSignals`, captures any Python exception raised in the callback, and re-raises it once the job ends. Because of this duplication, a fix made in one copy can easily miss the other, and the two entry points can drift apart in how they report progress and handle interrupts. Append should use the same request-based path as merge so that both behave identically, with no user-visible change.

Today `Merge` builds a `vellox::MergeRequest` from the inputs, output and options, sets `Options.Collate`, and then runs it. It wraps progress in a `vellox::ProgressCallback` that takes the GIL, calls `RaiseOnSignal` when `checkSignals` is set, and calls `progress(report)` inside a `PendingError`. It then releases the GIL for the actual work and calls `pending.RaiseIfAny()` afterwards. `Append` repeats all of this almost line for line. Apart from building its own `MergeOptions` with only `Clone` set, the only differences are that it turns the `Paths` into a `std::vector<vellox::Input>` by hand with `PathFromUtf8` and calls `vellox::Append(target, additions, options, step)` directly. This duplication is the whole problem.

I will move the run-with-callback part into one helper, `RunRequest`, which takes a finished `MergeRequest`, the progress object and `checkSignals`. To use it from `Append`, I need append expressed as a request. I will build the request with the existing `Request(inputs, target, options)` helper and set `request.Append = true`, which means `MergeRequest` has to gain that field. The engine's request runner also has to honour it and do what `vellox::Append` does now. That engine side still needs a look: `Append` will stop using `PathFromUtf8` directly and rely on `Request` to convert paths and page selections, so the conversion has to match. The other option was a shared template that takes a lambda doing either call. That would leave two different engine entry points, though, and a single request type is simpler. Append only sets `Clone` and leaves everything else at the `MergeOptions` defaults, so `Append = true` must not pick up merge-only behaviour such as collation.

`CheckCallable` runs in both the wrappers and `RunRequest`. That is redundant but harmless, and it keeps a bad `progress` argument failing before any request is built. Tests should check that append still adds pages to an existing target. They should also check that a `progress` callback that raises stops both merge and append and re-raises the same exception, and that `clone` values outside Auto and Never are still rejected for append.